The saver's options tests do not prove that the Sound, Desktop Only and Run As EXE check boxes are each saved from their own option. If two values were crossed when saving, the tests could still pass. I want a test that catches such a mix-up, so settings never silently swap.

Today SaveSaverOptions writes each check box to the user store as an integer under OptionNames::Sound, DesktopOnly and RunAsExe. The nearby tests mostly do save-then-load round trips. A round trip cannot catch a swap that happens symmetrically in both saving and loading, because the values come back to the right fields anyway. A test that sets all three options alike would also stay blind to a crossed pair. So I check the stored integers directly rather than going back through the load path.

The test uses a one-hot pattern. Over three passes, exactly one option is on and the other two are off, and each key must read 1 only on its own pass. Each pass builds a fresh OptionsRig and calls SetDefaultOptions, so nothing stored earlier leaks into the next pass. Defaults probably switch some of these options on, so I set all three explicitly after the defaults. No production code has to change for this. Other tests are being added in the same effort, but they cover separate behaviour.